The routine dispatch table has no entries for the calibrated reads. A caller can read raw signals and time ranges, but cannot reach the calibrated variants that return physical values with a dimension string. That covers ddcsgnl, ddcxsig and ddcsgrp and their double-precision counterparts ddccsgnl, ddccxsig and ddccsgrp. Users need to call these by name, with the same argument counts the library expects: 12 for signal and group reads and 13 for the single-channel read. Each must pass through the caller's error slot just as the existing routines do.

Today the table maps names such as ddtrange and dddtindex to small lambdas. Those lambdas unpack an Args object and forward to the underlying library function through shared helpers like trange. A helper builds a Text for each string argument, uses a.at(n) for integer pointers and a.at<T>(n) for typed buffers, and then appends the hidden string lengths at the end. No entry or helper exists for the calibrated reads, so those names simply can't be dispatched.

The six calibrated routines fall into two signatures. The signal and group forms (ddcsgnl, ddcsgrp, ddccsgnl, ddccsgrp) take the error pointer, an int at slot 2, a name at slot 3, and four ints at slots 4–7. Then come an untyped data buffer at slot 8, two ints at slots 9–10 and a dimension string at slot 11, followed by the two string lengths. The channel form (ddcxsig, ddccxsig) adds one more input at slot 6, declared as const int *. That shifts the buffer to slot 9 and the dimension to slot 12. I'll declare both signatures as function-pointer aliases and write an overloaded calibrated helper, so each table entry stays a one-liner. Because the single- and double-precision variants differ only in what they write into the buffer, a void * buffer lets one helper serve both. That's simpler than templating on the element type the way trange does. The signatures have to match the library's declarations exactly, so I need to check the prototypes of ddcsgnl_ and the others where they're declared.

A test should call each of the six names with the declared argument count. It should confirm that the name and dimension strings arrive with their correct lengths, and that the buffer and the trailing integer outputs are written back. It should also check that the channel variant reads its channel index from slot 6 and its dimension from slot 12. Errors should surface through the caller's error slot.